The app model owns no processor-temperature sensor and no screen-lock watcher, so the rest of the app cannot reach them. An agent session's peaks record only memory use, and the heat alert cannot name the processor's temperature. The model should own both services, built and started like the other monitors, and expose them alongside the rest.

Today this header forward-declares the monitors and holds each one as a unique_ptr member. Each gets a const accessor that returns a reference: battery, memory, thermal, load, process and the others. Nothing is there for a sensor monitor or a lock monitor. I'm adding forward declarations, members and accessors named sensors() and lock(). They sit in the same style, sensors next to thermal and lock next to load. Forward declarations keep the header light, and the full headers are included in the implementation files.

The constructor builds the members through the ServiceFactory. Hardware startup stays behind factory hooks so tests can record the order and skip real starts. So the factory needs makeSensors, makeLock, startSensors and startLock, plus startNetwork and loadHardware. The peak sampler and the thermal temperature sampler hold sensors through a QPointer and give a neutral answer once it is gone. Declaration order matters for destruction, so the new members should not outlive things they depend on. That still needs a look. A test should pin the recorded construction and start order, with the new steps in place.